Two source files each carry their own private copy of the rectangle intersection and union helpers, with identical bodies. The copies can drift apart, and any new code that needs the same geometry would have to write it again. The rectangle maths should live once, beside the rectangle type, and both files should use that single version.

This file defines `intersection` and `unionOf` on `Rect` locally. `intersection` takes the larger minimums and smaller maximums and returns an empty rect when `x2 <= x1` or `y2 <= y1`. `unionOf` returns the other operand when either one is empty; otherwise it spans both rects. The file that places layers has byte-for-byte the same two functions. Keeping duplicates invites a fix in one place and not the other, so I'm moving both to inline functions in the `graphics` header, next to `Rect`. I'm keeping them free functions rather than members so call sites don't change. I'll use `using graphics::intersection` and `using graphics::unionOf` in each file so the unqualified calls still resolve.

The bodies stay exactly the same, so behaviour is unchanged. That includes the strict inequality, where rects that only touch intersect to empty, and the empty-operand shortcut in `unionOf`. I still need to check that the header already includes `<algorithm>` for `std::max` and `std::min`. I also need to check that nothing else in either file declares a conflicting `intersection`. A test should pin down touching rects giving an empty result, union with an empty rect returning the other operand, and ordinary overlap.